The error-bit constants are defined twice: the control drivers' header keeps its own GradErrorBits list and the calculation header keeps a separate CalcErrorBits list. The same meanings sit at different values in each. Both lists should be defined in one shared place, so drivers, calculations and their callers cannot drift apart.

This header defines kGradBitWriteFailed 0x2, NoData 0x40, Calibration 0x80, NotDone 0x200, Range 0x400 and Reference 0x1000, which RunControlGrad ORs into GradErrorBits. The comments tie the methods 3-5 bits to szMessage indices. The calculation header has its own kCalcBit* set for CalcErrorBits, and in it 0x80 means range and 0x200 means calibration. Because the two lists live apart, a reader can easily confuse which register a value belongs to, and any change to one list is invisible from the other.

I'll move both sets into one common header and include it here and in the calculation header, keeping cstdint. I won't merge them into a single numbering. GradErrorBits and CalcErrorBits are probably read elsewhere by value, so each register has to keep exactly its current bits. The szMessage mapping comments should move with the constants. I still need to check every use of the kGradBit* and kCalcBit* names, so call sites resolve against the shared definitions without a second copy. Tests should pin each value per register, for example grad range at 0x400 and calc range at 0x80, so a later unification cannot silently renumber them.